The init and draw commands check their input loosely. A bad `--days` value is rejected only after the database has been opened. `--days` and `--seed` are silently ignored without `--demo`. A seed is read as a plain int, so large or negative values get mangled. An issue typed with non-ASCII digits can be stored. `delete-last` accepts whatever the int parser accepts.

These commands should validate every argument before doing anything and reject option combinations that make no sense. Their help and usage should come from the same per-subcommand descriptions the other command groups now use.

Today `initCommand` builds a `CliArguments`, calls `context.database()` and only then looks at `--demo`. So `--days` is range-checked against 1..3650 after the database is opened, and after the history count is checked. A typo in `--days` can therefore leave a fresh database behind even though the command failed. `--days` and `--seed` without `--demo` are accepted and do nothing. The seed goes through `options.integer` and is cast to `std::uint64_t`, so a negative value wraps around and a value beyond int is lost. I want to check both values first, then touch the database. Mixing `--days` or `--seed` into a plain init should be a clear error.

`draw` is one handler that switches on a verb string, with usage text written by hand in several of its error messages. `draw add` counts its own arguments (`args.size() != 6`), parses numbers with `toInt` and passes `args[0]` straight to the store as the issue. `delete-last` uses `toInt` with an `n < 0` check. Since the formula, search and predict commands are moving to declarative definitions parsed by a shared `CliOptions`, I will do the same here. Each draw subcommand becomes its own `CliCommand` with words, summary, positional descriptions and min/max positional counts, and `drawCommands()` returns these together with init's definition. Init's definition also declares its options: `--demo`, `--days` with its value name, and the shared seed option with the default 20261208. The arity checks then live in the parser, not in each handler. The declaration in `CliCommandGroups.h`, and wherever the groups are collected, still needs a look so the old `CliCommandRegistry::Registration` objects are not left behind.

For the issue I want ASCII digits only. A Unicode digit test would let other scripts' digits through, and they would then be stored as a malformed issue. A small helper loops over the characters and throws the shared bad-input error. Both `draw add` and `delete-after` use it; `delete-after` still asks `IssueNumbers::dateOf` whether the issue belongs to this lottery. One edge I need to check is an empty word: the loop accepts it, so `add` leaves it to the store to judge. `delete-after`'s `dateOf` check applies to it as well.

For the five numbers, `draw add` should only decide whether each word is a number, across the whole int range. Whether it fits the lottery is the store's job, and the store already has its own range errors. I keep the existing "第%1个号码不是数字" message so callers see the same wording. `delete-last` takes an optional N from 0 up to int max through the shared integer argument helper, and defaults to 1. As before, "compacted" is reported only when the count is above 1.

The demo fill moves into its own function that returns the JSON fields (`demoDraws`, `demoFormulas`, `seed`). Init adds `database` to those fields, so the output shape stays as it was. Handlers with no arguments still take a `const CliOptions&` so they all share one handler type. Each handler that uses a `DrawStore` now builds its own because there is no shared dispatcher to create one.

Tests should pin the following behaviour. `init --demo --days 0` fails and leaves no database file. `init --seed 5` without `--demo` is rejected. A seed above int max is echoed back unchanged. `draw add` with five positionals, or with full-width digits in the issue, is rejected. A non-numeric number still gives the same message. `draw delete-last -1` fails, while `delete-last` with no argument removes one draw.